The warnings printed for an input only flag files that look like protein and sequences longer than any gene. Several problems go unreported and can quietly skew the results. Old-style FASTA comment lines starting with ';' are read as sequence letters. A '>' in the middle of a line starts a new sequence. Some sequences have stop codons before their last codon. Some lengths are not a multiple of three. Each of these should produce a warning that gives the count and the first line where it occurs, so users can find and fix the input.

Today InputWarnings builds its lines from the InputSurve fields. It warns about non-codon triples when other_triples exceeds both codons and u_letters, and it warns about over-long sequences. The survey is about to gain counts and first-line numbers for comment lines, inline headers, sequences with internal stops and partial sequences. The comment and inline-header counts come from the scanner. The stop and length facts probably come from a per-record coding check, which still needs a look to confirm how it fills the survey. Those fields need to turn into readable lines here, and the same counts also go into the summary rows.

The protein test currently sits inline inside an if. I will name it as a bool, `protein`, so it can be reused. If a file is mostly non-codon triples, its "stop codons" and lengths mean nothing, so those two warnings should stay silent when `protein` is true. Comment lines and inline headers are about file structure, not content, so they stay unconditional. Each new message has singular and plural wording, so I will use a small lambda that pairs a number with the right phrase. Repeating the ternary that the long-sequence message uses would be clumsier four more times. A count of zero adds no line. Where a count is nonzero, the message names the first line. For stop codons and partial lengths, that is the header line of the offending sequence.

Tests should cover exactly one and several of each kind, to check the singular and plural text and the first-line numbers. They should also check that a protein-looking file suppresses the stop and length warnings but still reports comments and inline headers.